When the converter has a fixed UDP timeout, a scan at slow baud rates silently misses modules. The module cannot answer before the converter gives up. A script then gets a short count with no explanation. The CLI scan should name the affected rates on stderr, even with --quiet, and suggest a fix.

Today the scan command builds `settings.bauds` from --bauds or --baud, disconnects, and runs `RunScan`. Nothing checks whether the adapter's UDP timeout is long enough for a reply at each rate. The dialog asks the user about this, but the CLI says nothing. So I'll use `BaudsBeyondUdpTimeout(settings.adapter, settings.bauds)` and, if it returns anything, write one warning through `c.err`. The warning lists the rates as "N Bd", joined by commas, and points to --udp-timeout 0 or leaving those rates out. It is a warning, not a refusal, so the scan still runs and the exit code stays unaffected. It goes to stderr regardless of --quiet, because a script most needs to know why its count came up short.

The test runs with --quiet, --udp-timeout 5 and scan over address 1 at 1200, 9600 and 115200. It expects exit code 0 and a message naming "1200 Bd, 9600 Bd" at 5 ms. That pins the exact subset, so 115200 must not appear in the list.